The random test groups produced by randomUnits always draw propensity scores from a continuous range, so scores and distances almost never tie. Tie handling in the matching code therefore goes untested. Some generated groups should contain tied scores and distances, so that tie-breaking paths get exercised and checked against the optimal matcher.

Right now randomUnits picks t treated and c control units and gives each a score drawn uniformly from 0.05 to 0.95 with ps(rng). With continuous draws, two equal scores or equal distances are practically impossible. Any bug in how ties between candidate pairs are ordered or broken would never show up when the results are compared with runOptimal. I want a share of the groups built on a coarse grid. I add a draw grid(1, 5) and give each unit a score of 0.15 times that value, which means every score is one of five points between 0.15 and 0.75. Whether a group is tied gets decided once per group, by checking u(rng) < 0.33, so about a third of the groups are fully tied and the rest keep the old behaviour.

Deciding per group gives a cleaner mix than a per-unit coin flip. In a tied group every pair of units has a good chance of sharing a score. The five grid values still fall inside the old score range, so the support-region logic that follows should keep working. That needs a look, though, in case equal scores change which units count as outside. The extra RNG draws change the sequence for every seed. Any test that depends on specific seeds or stored outcomes probably needs checking. The tests should confirm that the heuristic and optimal matchers still agree on these tied groups.